Delivery tests can only make the process kill itself at a named step ("read", "renamed", "closed", "handedover"). They cannot make something happen at that exact moment, such as another program editing or rewriting the log. That leaves races between a delivery and outside changes to the file untested. In-process tests need to run their own action at each of these steps, while the existing kill-by-environment behaviour keeps working.

Today killPointForTests reads QARN_TEST_KILL_AT once into a static, and when it matches the step name it raises SIGKILL. It is called inside the stop callback of PlainFile::read in readForDelivery, after the rename in archiveLive, after the closing line is appended, and in Delivery::handedOver. These are exactly the moments where another program touching the file matters. A kill only simulates a crash, though; it cannot simulate a concurrent writer. I'll keep the environment check as the first thing and add a process-wide hook, a std::function held in a function-local static behind an anonymous-namespace accessor. That avoids any static initialization order issue. Tests install it through a setter and clear it by passing an empty function. Since a test now acts there and not only kills, I'll rename the function to stepForTests. The other call site in the delivery code and the declaration and comment in the header have to change to match.

Edge cases: the "read" step runs inside the read loop, probably on a worker thread. So the hook runs on the step's thread, and the header comment should say so. Tests must make their hook thread-aware and must not leave a hook set between cases. The setter isn't synchronized, so tests should set the hook before a delivery starts. Tests should pin down that a hook at "renamed" or "closed" that rewrites the log, for example an edited and resaved closing line, still leads to a correct reopen or archive.